In the parser, the loop that reads the remaining items of a parenthesised tuple and the loop that reads the remaining items of a bracketed list are two copies of the same code. Each accepts a trailing comma and then expects the closing delimiter. Keeping both copies invites them to drift apart. The goal is a single shared path, with parsing behaviour unchanged.

Today `atom()` has two copies of one loop. After the first element of a parenthesised group followed by a comma, it builds a `syntax_kind::tuple` node and then, while the next token is `,`, advances, stops if the closer `)` comes next, and otherwise appends `expression()`. It then calls `expect(")")` and adds the node. The list branch does the same with `]`, once it has ruled out a comprehension and the other early-return cases. The only differences are the node being filled and the closing string. So I'll pull the loop into a private helper that takes the partially built node by value plus the closer as a `string_view`, and returns the new id from `add`. Both callers then become one-line returns.

Behaviour has to stay identical. A trailing comma is still accepted before either closer. The first element remains the first kid. The tuple's offset still comes from the opening token. The `depth_guard` in each caller stays in scope across the helper call because the helper runs inside those branches. Tests should confirm that `(a,)`, `(a, b,)`, `[a, b]` and `[a, b,]` give the same kids as before, and that a missing closer still fails through `expect`.